The playback page's date picker drop-down handling is buried inside the page's generic notification dispatch. Other date events have their own handlers. It should get a proper handler of its own, so it can be reached and tested like the date-change handler while the page is reworked.

Today OnNotifyMessage checks the NMHDR for IDC_PLAYBACK_DATE. On DTN_DROPDOWN it calls search_.MarkRecordedDays() inline. On DTN_DATETIMECHANGE it already delegates to OnDateChange, and the camera list's LVN_ITEMCHANGED goes to OnCameraListItemChanged. The drop-down case is the odd one out. The page around it is also changing: views now reach it only through a PlaybackViewHost given by SetOwnerDialog, and the old stream-ended and play-request plumbing goes away. Giving each control event a named member keeps the dispatch a plain table of routes.

I'm adding OnDateDropDown as a one-line member that marks the recorded days, and routing DTN_DROPDOWN to it. Behaviour stays the same, and the guard on a null header is untouched. The declaration needs adding to the class header, probably next to OnDateChange. A test should send DTN_DROPDOWN from the date control and check that the recorded days get marked. It should also check that other notify codes from that control don't trigger the marking.